The fake controller used in tests can only delay a scripted reply by a fixed time. Tests of abandoned replies need more control than that. A test needs the controller to send the first part of a reply at once and then stall mid-reply for as long as the test wants. The test should then let the rest go when it chooses, not when a timer fires. The fake should also stop reading its TCP connections, as it already can for the serial line. Without this, tests of a client that gives up partway through a reply are timing-dependent or impossible to write.

Today `Process` handles a scripted reply with a positive `delay` like this. It marks the peer `answering`, parks the rest of the input in `held`, and schedules a closure through `peer->After(reply.delay, ...)`. That closure clears `answering`, calls `Deliver`, and goes on processing the held input unless the reply closes the connection. That path already gives the ordering I want: later commands wait until the slow reply has left. So an open-ended hold should reuse the same closure and not get a separate mechanism. The only difference is who fires it. For a held reply I store the closure in a `heldAnswers` list under `lock` instead of arming a timer. A new `ReleaseHeld` swaps the list out under the lock and runs each closure after the lock is released. Running them outside the lock matters, because `Deliver` and `Process` may take the same lock again.

A partial reply also needs `lead`. When the reply is delayed or held, I send it immediately through `peer->Send(reply.lead, false)`, so the test sees the start of a reply whose body comes later. `Answer` has to copy `hold` and `lead` from the `FakeReply` into the `Reply` it builds. Both structs gain the fields.

The closure captures a weak pointer, so a peer that disconnects before release is simply skipped. The sends belong on the front ends' thread, so `FakeController::ReleaseHeld` should post through `OnLoop`. `PauseReading` should also pause each TCP front end and not only the serial line. A test should pin down four things: the lead arrives before release, nothing else arrives until `ReleaseHeld`, queued input is answered after it, and a vanished peer does no harm.